The movement run ("Movimentação:") cannot be driven from the run settings. Those settings hold the movement period but nothing for which of that tab's steps are ticked (entries, sales, coupons, write-offs, register, cash book, Z reductions and the rest). Steps cannot be chosen per run, so neither the headless demo nor tests can run a movement period.

Today AjustesCopia carries the movement period in Inicio and Fim, next to the registers-tab booleans and the "Baixa Manual" fields. It has no field that says which boxes on the "Movimentação:" tab are checked. A table of movement steps built like the registers one needs a condition over the settings for each step's marcado. Without fields for the boxes, those conditions have nothing to read, and callers like the demo or a test cannot choose steps. The simplest fit is one bool per box, defaulting to false and commented with its on-screen caption. That matches how the registers flags are already kept, so Executa can test them the same way. A bitmask or a set of names would break that pattern.

Everything defaults off, so existing registers runs are unaffected. The demo will set all fourteen flags when given a period, because the window hides that tab. A test should tick only Baixas and MovCaixa and check that each payment is booked in the cash book once. It should then clear MovCaixa and check that the write-off books its own payment again. The step table and the progress panel for that tab probably need matching work.